The answer checking and receiving code spells out the shortest answer frame length and the list of "waiting" request states as bare literals in several places, and duplicates them. Name each once, with its meaning explained, so the checks cannot drift apart.

CheckAnswer rejects any input shorter than 15 bytes as garbled. It then treats a STX frame as foreign when m_status is 3, 4 or 5, a request echo is set, and the echo at offset 5 does not match. ReceiveAnswer repeats the 15 for a garbled download block. A file-local Waiting helper already tests the same three states but is not used here. The 15 is the length of the shortest frame: STX, "0001", the five-character echo, one parameter character, ETX, two checksum digits and the terminator. Nothing in the code says so.

I want one named constant, kShortestAnswer, next to BuildFrame in the wire definitions, with that breakdown in a comment, and I will use it in both places. I will move Waiting into the class as a static private member so CheckAnswer can call it too. Behaviour must not change. Existing tests for short frames and foreign answers should still pass unchanged.